The unattended `--run-all` mode leaves four behaviours unchecked. It should meet each one reliably.

First, when it is stopped by SIGTERM, SIGINT or SIGHUP, it should keep what it has already finished. It should say on stderr what stopped it and how far it got, and then end as killed by that very signal. A signal that was ignored when it started, as under nohup, should stay ignored.

Second, a 503 or 429 with Retry-After should keep any count on the asking page. It should hold only that origin's other searches, not those on another port.

Third, control characters in names and counts should not reach the terminal raw.

Fourth, a history locked by another program should not lose the saved list. The run should still finish, with exit status 74 and a message.

Today the plain output builds each line by gluing the row's name, its result and the fetch reason straight together in `lineOf`. A search named with an OSC title sequence, or a page whose count text holds ESC[2J, therefore acts on the user's terminal. Other gaps sit in the fetching code's own tests. Its test for the 503-with-Retry-After case expects the asking search to come out as the bare held outcome, "Error", so a count that page carried is thrown away. The hold is also tested per host, not per origin. Run-all has no tests yet for signals or for a locked history. I am adding tests that pin these behaviours in run-all, next to the code changes in run-all itself and in the read-ahead fetcher.

For the signal test I need the process stopped at a known point. The list has five searches. The fourth points at a path the test server never answers, so the run is certain to be waiting there. I read stdout until three newlines arrive and only then send the signal. The test expects `QProcess::CrashExit` with an exit code equal to the signal number. That is how a shell or service manager sees a process that re-raised the signal with its default action, rather than one that exited with some chosen code. Stdout must hold exactly the three finished lines. Stderr must say "Tavrin: stopped by SIG… after 3 of 5 searches". I build the abbreviation with `sigabbrev_np`, which is why `<cstring>` comes in. The list must hold the three results with Silent and After still New, and the history must hold only the three runs.

The nohup case is the edge I most want covered. A child modifier ignores SIGTERM before exec. The test sends SIGTERM first and then SIGINT, and expects the run to end by SIGINT. A handler that blindly installs itself over an inherited SIG_IGN would make SIGTERM end the run, and this row would fail. The same modifier sets PR_SET_PDEATHSIG so a stuck child does not outlive the test.

For the wait request I use two test servers on the same host but different ports. The first answers 503 with "Retry-After: 120" and a page counting 77, and its second path never answers. The three JSON entries must be: 77 with status 503 and the shared reason, then Error with 503 and the same reason, then 9 with 200 and no reason. The reason must start with "HTTP 503 Service Unavailable, the site asked to wait until ". The exit status is 1. The history's seen table must hold only 9 and 77, because the held search has no count. The other-port server must see exactly one request.

The terminal test checks that the plain line shows each control character as a two-digit \xNN escape, DEL included. JSON must carry no raw ESC byte, yet decode back to the whole original texts, and the saved list keeps the name untouched. The locked-history test opens its own SQLite connection with locking_mode EXCLUSIVE and a BEGIN/COMMIT, which keeps readers out as long as that connection stays open. Under that lock a second run must print its normal lines, save the list, exit with 74 and say "2 runs were not written". After the connection is removed, the history must still show only the first run's rows, with runs of 1 and 1.